The File menu entry "Save Radio Image..." does not say where the image comes from. Users can't tell whether it saves what the radio holds or what is open in the editor. The label should say that the image is read from the radio, in English and in Chinese. The mnemonic must not clash with other entries.

Today the saveRadioImage action reads "Save Radio &Image..." in English and "保存电台镜像(&B)..." in Chinese. That reads as if it saves the open document. The wording should state the source: "Save Radio Image fro&m Radio..." and "从对讲机保存电台镜像(&B)...". Moving the English accelerator from I to m probably avoids a clash with another File menu entry, and that still needs checking against the rest of the menu. The Chinese accelerator stays at B. The caption tables the language dialog uses through ApplyCaptions have to carry both new strings. Otherwise switching languages brings back the old text.

The test entriesFollowTheLanguage should pin down both exact texts. It should check the English text after the window opens and the Chinese text after ApplyCaptions with Language::Chinese and MainSetter::Switch. It should still assert that the entry sits before N1 (Exit) in the File menu, so the renamed entry keeps its position.